In TstSearch::findNextStartsAtTheMovedCaret, the checks that move the caret and search again are four near-identical blocks of set selection, click search, compare. That repetition is hard to read, and adding another caret position means copying a block. The test should show the caret positions and their expected hits as one compact table. The behaviour it pins down must stay exactly the same.

The test first finds "abc" at 0 with length 3. Then it repeats the same three steps four times: it calls b.buffer.setSelection with a caret, calls b.dialog.cmdSearch_Click, and compares b.selection() against a pair whose length is always 3. The caret positions are 0, 1, 8 and 5. The expected hit starts are 4, 4, 8 and 8. Only those two numbers change from block to block. So I am putting them in a small array of std::pair<int, int> and looping over it with a structured binding. The length stays fixed at 3 inside the loop. I am merging the two explanatory comments into one. It says that caret 0 sits at the last hit's start and so moves past that hit, and that any other caret searches from where it is, including a hit that begins exactly at it.

Order matters. Each search depends on the state left by the one before, so the array has to keep the same sequence. The final check that b.dialog.SearchPos is 11 stays after the loop, unchanged. This is a refactor of the test only. The test asserts exactly what it did before, and nothing else needs to change.